A few source lines in the card window code, and in the loudness and info-node code around it, run past the project's line-length limit. They are hard to read side by side and in review. They should be wrapped to fit, and behaviour must not change.

In detailsOf, the line that appends "Loudness " plus loudnessText of the measured loudness is too long. So is the single setText call in CardWindow::writeDetails that picks between detailsOf for the loop under the cursor and the kNoLoopChosen message. The same problem shows in the measureLoudness and loudnessOfLoop declarations and in InfoNode::isContainer. I wrap each at a natural break. I put the string concatenation after the plus, split the ternary so its colon aligns under the question mark, and move the stop parameter to its own aligned line.

I keep the logic exactly as it is. I don't pull out temporaries or change the ternary into an if, because any restructure would make a formatting-only change harder to check. In the same pass I add an include of algorithm to the loudness source, probably because it relies on it without including it directly. No new test is needed. The existing tests should pass unchanged, and the details text should stay identical.